On dense screens the search keyboard picture looks poor: only a 154 × 95 one-bit drawing of it exists, so it comes out enlarged. Users of high-density displays should see a crisp keyboard, drawn at twice the size (308 × 190) under the same identifier, while the other pixel-art pictures keep being enlarged as before.

Right now the resource header documents one bitmap per identifier. kSearchKeyboardId (119) is a single one-bit 154 × 95 picture, and on a dense screen the platform has only that to enlarge. Enlarging suits the pixel-art pictures like the about picture, toolbar and list glyphs. The keyboard's legends are small, though, so a scaled copy is probably blurry or blocky. I want a hand-drawn 308 × 190 version stored next to the original. It goes under a separate resource type, kBitmapDoubleSize, and keeps the same identifier, so lookups by kSearchKeyboardId don't change and the platform can pick the double-size entry when the display calls for it.

Giving it a new identifier would mean every caller has to choose between ids. Using the type keeps that choice inside the platform. In this file I update the comments on the keyboard constant and on the bitmap section to say that only the keyboard has a second drawing. The resource table gets a kBitmapDoubleSize entry built from a MonochromeDib of the double-size picture. The platform's loader and the handling of kBitmapDoubleSize still need a look, including the fallback for pictures that have no such entry. A test should check that kSearchKeyboardId resolves to both sizes with the right dimensions, and that other ids still have only the plain bitmap.